The end-to-end test fixture creates a temporary directory with an empty data folder, so the game under test has none of the generated pictures and sounds it normally loads. Each test should start with those generated assets present, while still writing its own settings file.

Right now SetUp builds a per-test directory under the temp path, named from the pid and the test name, and creates an empty "data" subdirectory in it. TearDown removes the whole thing. Nothing puts the build's generated assets there, so the program under test probably runs without its sprites, fonts or sounds. I want to populate "data" from RAMPARO_BUILD_DATA_DIR, which I assume the build defines to point at the generated data directory.

I don't copy the whole directory recursively, because the build data probably also holds a settings file, and each test writes its own. A copied one could clash with it or leak defaults into a test. So I walk only the top level and copy files whose extension is .spr, .sdf or .frc. The directory is fresh each time, so copy_file won't find existing targets. A test should check that the program starts with these assets and that a test's own settings file is the one that gets read.